The tracker's live data shows its fractional readings, the analog values and the hundredths fields, with a decimal point whatever the user's regional settings are. On a Russian desktop, where the comma is the decimal separator, "12.5" looks out of place next to the rest of Windows. It may also be copied wrongly into spreadsheets. These values should use the user's own decimal separator, so that on such a desktop 1250 hundredths reads "12,5". Whole values such as "10" should stay as they are now.

Today `hundredths_text` builds the integer part, returns early when the cents are zero, and otherwise appends a hard-coded '.' followed by one or two digits with no trailing zero. `shown_text` calls it for the Analog and Hundredths kinds, and `Tracker::show_live_data` passes the result to `set_text`. The separator is the only thing tied to a locale. I don't want to switch the C++ locale or use stream formatting for this, because that would also change how `std::to_string` and the other fields behave. It would also tie the result to process-global state. The cleaner way is to pass the separator in as a string and let the caller decide.

So `hundredths_text` and `shown_text` each take a `std::string_view` separator, and the Tracker keeps it as a member. The member comes in through a new constructor argument that defaults to "." so that existing construction sites and tests still compile and behave as before. It is a string, not a char, because a Windows decimal separator can be more than one character. Whoever builds the Tracker still has to read the user's setting and pass it in, and that needs a look. Integer values, the Little and Bit kinds, and the level gauge don't change. A test should check 1250 with "," giving "12,5", 1000 giving "10" with no separator, a one-digit tail such as 1205 giving "12,05", and the default still giving a point.